The player type sits under a nested `movement::player` namespace and a `movement/player/` header path, even though the player is more than movement. It should live at the top level as `player::Player` with its header at `player/player.h`, so every user names it the same way.

This fuzz target includes the player header from `movement/player/player.h` and builds a `movement::player::Player`. That player is placed from the last input byte, and the first byte picks the two parts. The header is moving to `player/player.h`, and its namespace becomes `quillon::player`. Once that happens this file no longer compiles. The fix is the same edit every other user gets: change the include path and spell the type `player::Player`. The file's logic stays as it is, including the health setup, the swing box, and how `place` sets x and y.

I could keep a forwarding alias in the old namespace to spare the callers. I'm not doing that. A second name would only drift. The callers include the riding code, the stage objects' forward declarations, `TickContext`, the game and the tests, and all of them change together. The game's `viewer::scene` references are being shortened to `scene::` in the same pass.

Still to check: no `movement::player` spellings remain anywhere, and `player::` resolves unambiguously inside namespaces that also have a member or accessor named `player`. There's no new behaviour to test, so it's enough that the fuzzer and the tests build and run as before.